The player's output is moving to a stream that queues about a second of sound ahead of what is heard. When the user pauses or changes something, the output throws away the unheard part and needs the song renderer to go back to the frame actually being heard. The renderer cannot do that today. It can only rewind to the start or carry on. Going back must leave every channel (program, volume, pan, reverb, pitch bend) as if the song had played straight to that frame. Nothing may be left sounding or struck again, the timeline must stay the same, and the next note must come exactly when it is due.

The renderer already has a rewind, and rewindRestoresEveryChannel checks that each channel comes back correctly after it. It reports framesPlayed and an epoch. In the new timeline model a new epoch starts whenever the song is replaced or rewound. What it lacks is a way to step back within the same epoch, to a frame it rendered past. The queued output needs exactly that. Its source interface gains rewriteFrom, meaning "everything after this point is discarded, go back there". A point carries the epoch, so the renderer's move must keep the epoch as it is. Otherwise the output would treat the step back as a different timeline.

Rewinding and then silently rendering forward to the frame would be the naive approach, and the code invites it. But it would synthesise audio nobody hears, the cost would grow with the seek distance, and it would strike every earlier note on the synth and leave voices sounding. Instead I want to cut the sound and reset the channels. Then I walk the song's events from the start up to the target frame and apply only channel state: program changes, controllers and pitch bend. Note-ons and note-offs are skipped. Keeping periodic snapshots of channel state would also work, but it costs memory and complexity for little gain over a fast event walk.

The test has to pin the result against the real thing rather than against expected values I derive by hand. I'll build two synths on the same song. One renderer plays straight to the seek frame. The other renders past it by some amount and then seeks back. Controllers 7, 10 and 91, the program and the pitch bend on both channels must then match. framesPlayed must match, the epoch must be unchanged, and the renderer must still be playing. The song is laid out at 96 ticks a quarter and 120 bpm, so 192 ticks a second. That puts changes at 0, 500 ms, 1000 ms and 1500 ms, spread over two channels. The channel 0 volume goes from 60 to 110, and pan and bend change at 500 ms.

The boundaries matter. I'll use three rows. The first seeks back into the first bar, past the later volume, program and reverb changes. The second lands while a note is held, past later changes. The third lands exactly on the tick where a note-on and a controller change sit together, at 1000 ms. Whether those events count as already played has to agree with what plain playback to that frame does. The comparison with the played renderer settles that instead of a rule I'd state by hand.

The sound after the seek needs care too. FluidSynth's all-sounds-off leaves voices that are already releasing to ring out. So I can't demand silence, only that nothing is struck again. Up to the next note the level must not rise: the last stretch before it is due must be no louder than the first 1024 frames, within a small margin. Then I look for the first sample clearly above both the earlier level and a small floor. That onset must be no earlier than the due frame and within a twentieth of a second after it, which allows for the attack.

Beyond the renderer itself, the queued output and its source wiring call this move, and the live player probably needs to route rewriteFrom to it. That wiring still needs a look, especially the busy case, where the source refuses and the output tries again later.